Some source files drift from the project's clang-format style: one-line if/else statements with bodies on the same line, include blocks out of sorted order, and long calls wrapped by hand. Bring them into line so formatter checks pass and future diffs stay free of whitespace noise.

In main, the choice between QGuiApplication and QCoreApplication sits on two single-line statements, with each body on the same line as `if (pdf)` or `else`. The configured formatter probably breaks these so each body gets its own indented line. Other files have the same kind of drift: QTemporaryDir and the drawing/ includes are out of alphabetical order, and the CreateLayer and getSaveFileName calls and the ternary in ReportFromDialog are wrapped by hand rather than the way the formatter would wrap them. I am running the formatter over them rather than adding braces or changing any logic, because the aim is purely mechanical.

Behaviour must not change. `pdf` still selects QGuiApplication and still sets QT_QPA_PLATFORM to offscreen. Reordering the includes needs a quick check that no header depends on an earlier one, and it should build the same. No new test is needed beyond the existing build and a formatter check, such as clang-format with dry-run and error flags, passing cleanly.